The crypt library keeps process-wide caches: decoded certificate stores keyed by directory, key files, and certificates decoded from encoding or text. These are created with new and never freed, so they leak for as long as the process lives. When the last library using these caches lets go, the caches should be emptied. They must still never be destroyed at exit, when freeing certificates may not be safe.

Today the store file keeps gDecodedLock and gDecoded as references to heap objects from new that are never deleted. The comment explains why: at exit the security library may already be gone before static destructors run. Nothing ever empties the map, so every decoded store stays alive until the process ends, even after the code that needed it is unloaded. I want to keep the never-destroyed property and add an explicit point where the contents get dropped. So I hold the map in a base::Lasting wrapper, keep gDecoded as a reference into it, and add forgetDecodedStores. It swaps the map out under gDecodedLock into a local, so the certificates are freed after the lock is released.

The mutex becomes a plain static. That is probably fine because forgetDecodedStores runs from releaseCaches, while the library is still alive. The key-file cache and the two decoded-certificate tables get the same treatment, and releaseCaches calls all of them once the holder count drops to zero. I still need to check that whatever holds the caches pairs holdCaches with releaseCaches. A test should show that a store decoded while held is decoded again after the count reaches zero, and that a nested hold keeps the cache.